Text boxes that show a prompt such as "点击输入漆包线外径" until the user types over it show that prompt only in Chinese. When another language is chosen, the prompt should appear in that language, and it should follow later language switches. The calculations, design files and saved state must keep seeing the Chinese prompt text whichever language is showing, so designs behave and save the same in every language.

Today the TextBox header keeps one prompt_ string, and textUtf8() returns text() as it stands. Any prompt in a box therefore reaches the calculations and design files exactly as displayed. If I simply translate the displayed prompt, a box would hold English text that the calculations do not recognise as a prompt, and a design saved in English would not match one saved in Chinese. So I keep the Chinese source and its translation context next to the shown prompt. A new sourceText() gives back the Chinese source whenever the box holds its prompt in either language, and otherwise the text as it stands. textUtf8() goes through sourceText(). setPrompt takes a TrText. setText and restoreText go through a shown() mapping, so assigning the prompt in either language displays the translated one. setText's no-change check compares against the shown form. A private retranslatePrompt swaps the displayed prompt on a language change without raising a change event.

The design-file parts must read sourceText(). The random walk should compare sourceText() and switch the language now and then, and it should pin down that switching changes no text as the calculations read it. The walk needs to restore Chinese at the end, since the other tests pin that language. A box with no prompt source set must behave exactly as before.